Some windows-1251 files open as garbage. Their bytes happen to form valid UTF-8; «Её!» is one example. The loader trusts any well-formed UTF-8 and reads them the wrong way. The choice between UTF-8 and windows-1251 should follow which reading gives the more plausible Russian text, not bare well-formedness. A UTF-8 mark should only decide when the rest of the file really is UTF-8.

Two error messages also mislead. A UTF-16 file without a mark is reported as "not text, nul byte in line N". A folder is reported as "file not found". Each should say what actually happened.

Today LoadText checks for a byte-order mark with ByteOrderMarkOf and then runs ScanUtf8Lines. The decision depends only on the line counts. Passing and failing lines together throw the mixed-encodings error. Any passing line makes the bytes UTF-8, and any failing line makes them single-byte. So a windows-1251 file made only of byte pairs that parse as UTF-8 is decoded as UTF-8. Short texts of capitals followed by «ё» or «Ё», between ASCII, do exactly this. The same weakness is probably why the mixed error can name a "UTF-8 line" that is really windows-1251.

I want to rate the scan rather than count it. A new DecideText takes the scan and returns Utf8, Windows1251 or Mixed. It chooses UTF-8 only when the bytes are well-formed and read better as UTF-8 than as windows-1251. The rating rests on plausibility. It looks at Russian letters and their case, characters a Russian text hardly holds (C1 controls, Latin Extended, Serbian letters, private use, U+FFFD), symbols that do not follow a letter directly, and wide characters that are likely in text, such as dashes and quotes. A plain heuristic inside LoadText would be smaller, but the same decision is needed wherever text files are read. The two old decoders in the text-file module go away, and ReadTextFileLines should route through the new code; those callers still need a look. The mixed message now cites FirstClearUtf8Line, a line that is clearly UTF-8, instead of the first passing one.

The mark handling changes as well. EffectiveByteOrderMark should count a UTF-8 mark only when the rest of the file is well-formed UTF-8. When it counts, it decides Utf8 outright. A mark followed by windows-1251 bytes falls through to the rating. A UTF-16 mark keeps its present early path.

There is an edge case around the nul-byte error. A scan that finds a nul byte in a file that looks like UTF-16 without a mark should throw a dedicated message. That message says such files are not opened and suggests saving as UTF-8 or windows-1251. Only after that check does the generic "not a text file, nul byte in line N" error apply. In FileOpenAs, a directory gets its own error before the existence check. Otherwise a folder, which does exist, falls into the combined condition and is reported as not found.

Tests should pin the small cases. «Её!» and «Рё» in windows-1251 must decide Windows1251. UTF-8 Russian, UTF-8 quotes with a dash, and UTF-8 "Café" must decide Utf8. A UTF-8 mark followed by «Ÿ» must also decide Utf8. Randomised Russian-looking text in both encodings must round-trip. Generated trap texts of capitals and «ё» must not flip to UTF-8. The UTF-16-without-mark message and the folder message each deserve a check.